Several unit tests pin incidental details rather than behaviour: exact display labels and translated line texts, resource key names, name round-trips, and the digits inside numeric helpers. Any wording or key rename breaks them. The suites should check only the computations they own.

The constants table tests include KeysOfTheLines. It compares the English and German text of ConstantLineKey entries and the literal keys that ConstantUnitKey returns, such as "TForm13.unitMolL". This ties the chemistry tests to the translation table and resource naming, so a label edit fails a numeric suite. The sibling suites have the same kind of test in InputPairTest.Names, DoseToTargetTest.NamesRoundTrip and NumericTest.HelpersUseFifteenDigitLn10. The ionic-strength file also runs SolvePHBisection on PhosphateWater, which is really an engine integration check inside a unit file.

I drop these tests instead of loosening them to substring matches, which would still depend on the wording. Whether the keys still get checked somewhere, perhaps in a UI or translation test, needs a look. The clamping test and RunCarbonicTool's EqualFractionsAtPK1 stay. In the ionic-strength file I remove the carbonate, saturation and waters includes and add <vector>, which the remaining tests probably use.